When a report script calls LoadFromFile on a picture object (for example Picture1.Picture.LoadFromFile or Picture1.LoadFromFile), the rendered report ought to show the newly loaded image. Today, once a picture without a data field has been drawn, the first image stays cached and later loads never show up.

Right now ObjectDrawer::pictureImage keeps a map from each PictureObject pointer to its decoded QImage. For a picture with no data field or no dataset name, it decodes propData once with embeddedImage and returns the cached image from then on. The script side is about to handle LOADFROMFILE by replacing picture->propData and clearing dataField. After that, the same object pointer would still hit the stale cache entry. I keep the cache, since decoding on every band would be wasteful, but make the cache notice a change. Each entry stores the QByteArray it was decoded from next to the QImage. A hit counts only when isSharedWith says the stored array still shares its data with the current propData. Any reassignment breaks that sharing, so the entry gets decoded again and replaced.

The member type in the header changes to a pair to match. Because dataField is cleared, a picture that was data-bound falls into this branch after a load, which is the intent. One edge case to check is isSharedWith on arrays that were never filled in, since two such arrays might count as shared. That case should only ever return an image for empty data either way, but it is worth confirming. A test should draw a picture, load a different file from the script, draw it again, and expect the new image. It should also confirm that drawing twice with no change still returns the same image.